The line reader keeps growing its buffer for as long as no line feed arrives. A child process or peer that writes one huge line, or never ends a line, can make us hold unbounded memory. Callers need a way to cap line length and get a clear error for an over-long line. Existing callers should keep unlimited lines.

Today LineReader appends reads to buffer_ until it finds "\n". It then strips one "\r" before it and returns the line. At end of stream it returns the leftover text as a final line. Nothing bounds the line length, so a stream without line feeds grows buffer_ without end. I'll let the constructor take an optional maximum, defaulting to the size_t maximum so current callers are unchanged. next_line reports EMSGSIZE through its existing errno channel rather than truncating or splitting the line, which would quietly change the data. The limit counts line content only, not the ending.

The check has to run in three places. The first is when a line is found. The second is while scanning without a "\n", so we stop before reading more. A trailing "\r" one past the limit may still be the start of "\r\n", so I must not refuse that case early. The third is at end of stream, where a trailing "\r" ends nothing and counts toward the line. Tests with a limit of 5 should accept "12345\r\n" and refuse "123456\n" and "12345\r" at EOF. They should also refuse a long unterminated tail after a good line.